Today the PostgreSQL connection cannot be made over TLS: Config.ini has nowhere to say how the link should be encrypted or which certificates to use. That matters when clients reach the server over networks nobody controls, such as other stores or remote offices. The connection should honour the TLS settings from the config, including a certificate authority file and client certificate and key. A wrong mode or a missing file should be reported before the server is contacted. Server-side TLS failures should come back with a readable cause, not only the raw driver text.

Right now `Connection::open` sets up QPSQL with host, port, user, password and database, and passes only `connect_timeout=10` as connect options. On failure it copies `db.lastError().text()` into `m_error`. So the TLS settings that `ConnectionSettings` now carries never reach libpq. When something goes wrong the user sees whatever the driver says, which for certificate problems is usually cryptic. I want the settings object to own the TLS knowledge. It should check the configuration with `checkTls`, render it as libpq options with `tlsConnectOptions`, and map error text to a cause with `tlsCauseText`. That way this connection, the pg_dump/pg_restore runner and the setup tool all judge TLS the same way and can't drift apart. The pg tools get the same values through PGSSL* environment variables.

In `open`, `checkTls` runs before `addDatabase`. A missing authority file is then named without any round trip to the server, and `close()` cleans up as the other failure paths do. The TLS options are appended after a `;` only when they are non-empty. Unset keys therefore leave the options at plain `connect_timeout=10`, as today. The new `connectErrorText` puts the cause first and the trimmed driver text after it in full-width parentheses. When no cause is recognised it returns the raw text unchanged. Tests should pin down that an empty TLS config leaves the options unchanged and that a missing root cert fails before contacting the server. They should also check that an unrecognised error passes through untouched.